The -m1, -m2 and -m3 switches only pick zlib deflate levels (1, 6, 9), so UHARC's main modes compress no better than plain deflate. These modes should use the archive's own stronger LZ77 plus range-coder method. The "Using" line should name it and its window, and the options test should check both.

Today LevelForMode maps '0' to 0, '1' and 'z' to 1, '2' to 6 and anything else to 9, and UsingText prints "Deflate level N (zlib)" with a fixed 32 KB deflate window. I want -m1 to -m3 to return method numbers from Format.h instead, kMethodAlz plus 1, 2 or 3, so the one integer the archive writer already takes as its level also carries the method. This fits the header comment's plan of 0 store, 1-9 deflate, 11-13 ALZ, and saves adding a second setting. -mz keeps deflate level 1. -mx presumably still falls to the default of 9.

UsingText needs an ALZ branch that names "ALZ-" plus the mode digit with greedy, lazy or deep lazy parsing, and a window note of 1024 KB in place of the deflate 32 KB, both with and without a dictionary. In the test I include Format.h for kMethodAlz and pin down the mode mappings, including 'z' to 1. I also check that mode '3' with no dictionary says "ALZ-3" and never "Deflate". The format, round-trip and viewer tests need updating to expect the ALZ names.